The OAuth interceptor's token task fails without a word. A bad or unreadable config.toml, or a failed token request, leaves calls without a token and nothing says why. The file is also checked for existence in one place and read later in another. A FIFO, a folder or a huge file can stall the task or be read whole. I want config.toml read once, when the interceptor is built, with a sensible size bound, and every task failure logged by kind and cause, never with the secret. The token request should go through the project's common HTTP layer rather than its own libcurl setup.

Today the constructor asks `std::filesystem::exists("config.toml")` to set `task_pending`, then starts a `Task` whose thread calls `load_config("config.toml")`. That reads the whole file with a raw open/read loop that has no upper bound. It then parses the TOML, calls `fetch`, and wipes the client secret. Any exception is swallowed by `catch (...)`. `fetch` builds its own libcurl easy handle under a function-local `curl_global_init` and supplies its own header list, reply sink, progress callback and trust locations. `url_problem` drives `CURLU` by hand.

This has three problems. First, the file is looked at twice. What decided that a task is pending is not what the thread later reads. Second, the read has no limit and no protection against a FIFO that blocks in the task thread. Third, when the task fails, the user sees only calls that never get a token. The libcurl plumbing also duplicates what the vault signer does with its own `trust_location` and URL parsing. A shared `base::http` layer over a lazily loaded libcurl now exists, so this file should use it.

I'll split `load_config` into `read_config`, which calls `base::read_file` with a 1 MiB `max_size`, and `parse_config`, which does the UTF-8 check and TOML work. `load_config` stays for other callers and now also cleanses the text. The constructor reads the file once. If the error is `no_such_file_or_directory`, it returns with no task. Otherwise it marks the task pending and moves the result, success or error, into the `Task`. I'd rather not keep `exists()` with a read in the thread, because the gap between the check and the read is the problem. I'm relying on `base::read_file` to refuse a FIFO or a folder instead of blocking, and that still needs a look. In the thread, an error result is logged as "config.toml cannot be read". Otherwise the text is parsed and cleansed before the request, and cleansed again at the end if it is still held.

Logging goes to the `r42_sdk::oauth_interceptor` target as a warning. `ConfigError`, `HttpError` and other `std::exception`s get separate lead-ins. An `HttpError` is not logged when the cell was abandoned, since that is an intended stop, not a failure. The log must not carry values from the file or the reply. I pass `client_secret` and `api_key` as `request.secrets` so the HTTP layer redacts them. I still need to check that no `ConfigError` text can echo a value it read.

In `fetch`, I first call `base::curl::initialise()`. If that fails, the Builder error says why: either libcurl could not be loaded or it could not be initialised. The `Request` carries the same method, headers, body and timeouts. The timeouts become `std::chrono` constants with the same 10 s and 30 s. Cancellation polls `abandoned`. Error kinds map back as follows: Unavailable becomes Builder, TooLarge becomes Body, and Transport and Cancelled go through the existing check where receive, partial-file and write codes mean Body and everything else means Request. The key header line is now wiped by a guard, so it is cleared on every exit, including throws. Before, it was wiped only after a completed perform. The `Client` lives in the `Cell` as `http_`. The includes move from `protos` to `base`, and the root-certs include goes away. The vault signer changes in the same way to use `parse_url`.

Tests should cover these cases:
- No config.toml means no task, and calls don't wait.
- A directory or a file over 1 MiB makes the task finish promptly with a logged warning, and calls stop waiting.
- Bad UTF-8 or missing keys log "not usable".
- A reply over 1 MiB yields a Body error.
- A 4xx or 5xx status yields a status error.
- No log line ever contains the client secret or the API key.
- Dropping the last interceptor mid-request ends the request without a warning.